Batch runs cannot yet be split cleanly into independent pieces. The scan period needs to divide into consecutive day ranges that cross year ends correctly and yield nothing when the end comes before the start. Event names need to be unique and usable as directory names, so that chunks and events never overwrite each other's output.

I am adding three helpers behind a batch header. The first, split_scan_period, walks day by day from the control file's start year and day to its end and groups the days into chunks. The second, chunk_control, makes a copy of the control file for one chunk, rewriting its dates and giving it a directory under the prefix it is handed. The third, chunk_event_names, makes the template event names safe to use. The year boundary is where this goes wrong most easily. 2013 ends on day 365, so a range from 2013/364 to 2014/2 should split into 364–365 and 2014/1–2. An end before the start should give an empty result, not loop forever or wrap around.

For names, I keep any name that is unique and has no slash. A name that repeats or contains a slash becomes event-N, where N is its 1-based position. If that clashes with a name the user gave, I append underscores until it is unique. So a second "a" that would become event-3 next to a real "event-3" becomes "event-3_". The test pins down the two chunks across the year end and the empty case. It builds the second chunk before the first to show that chunk_control has no order dependence. It also covers the exact renaming result.